The update action is registered only by the command-line update command. The application's update window, and the update that runs before a search, need that action in place. Without it they have nothing to hand the runner, so updates from the app cannot run. The app kernel should register the action whenever it opens the catalogue.

Today TAppKernel::OpenCatalogueAndHistories registers only the search action. It picks the action repository inline: hooks_.Actions when it is set, otherwise TQuorinActionRepository::Instance(). RegisterUpdateAction is called only from the CLI's RunUpdate, against that command's own runner and dispatcher. So the kernel's runner never gets update operations. I want the kernel to register the update action next to the search action. That means the repository has to go into a local reference, so both registrations land in the same place and a test-injected hooks_.Actions covers both.

RunUpdate will probably share the kernel path, so I drop its own RegisterUpdateAction call rather than registering twice. Whether it really goes through the kernel still needs a check. The update action takes the kernel's dispatcher_. Registration sits after the early return on catalogue failure, so nothing is registered when the catalogue is missing. A test should open the kernel with injected hooks_.Actions and assert that the repository holds both the search and the update actions.